The player can show only one subtitle track at a time. People learning a language, or watching with someone who reads another language, want a second track shown at the same time. It should sit above the main line in the window and also appear in the full-screen band. Dropping a subtitle file with Shift held should load it as that second track. A plain drop should still replace the main track. The second track needs its own colour from the font settings. There should also be a way to save under any of the supported subtitle formats, not only SubRip.

Today the subtitle panel holds one QLabel, SubtitleLabel, with a black background and rich text. LayOutClient puts it at the top of the panel at full width and sizes it by heightForWidth or the font height. The status bar sits at the bottom. dropEvent passes the dropped URLs to DropFiles, which loads a subtitle file into subtitles_.Track. The only save dialog filters on "*.srt".

For the second track, I create a SecondSubtitleLabel configured like the main one: centred at the top, word-wrapped, rich text, black palette. It starts hidden and is shown only once a second file is loaded. A separate widget is better than putting both texts into SubtitleLabel. It keeps the smaller SecondFont and the second colour independent, and ShowSubtitleText can keep its present caching. In LayOutClient I ask SecondLineHeight() for the room the second line needs. When that is positive, the second label goes at y 0 and the main label moves down by the second label's actual height. When it is zero, the main label stays at 0 as before. So a session with no second track should lay out exactly as it does now. FitToVideo also adds SecondLineHeight() to the panel height so the extra line is not squeezed out.

The colour is set in LoadStartState next to the main label's colour. It comes from fontSettings.SecondColor, passed through VisibleOnBlack for the label so a dark setting does not vanish against black. The raw colour goes to FullScreenWindow through SetSecondTextColor, because the band draws its own background. The full-screen path in OnClockTick now draws the second lines above the main ones. PaintBandLines returns the height it used, probably so the band can stack the two blocks.

For the drop, dropEvent passes whether Shift is held, read from event->modifiers() & Qt::ShiftModifier. DropFiles then calls LoadSecondSubtitleFile only for the Subtitle kind. Films and other kinds ignore the flag, which is fine. The modifiers come from the drop event itself rather than a global keyboard query, so they reflect the state when the file was released.

The Save As dialog gets its name filters from SaveFormatFilters(), so it comes from the subtitle writers, which I now include. The format table's Description used to carry its own pattern ("SubRip (*.srt)"). It now holds only the name, so the pattern can be built from the extension column instead of being written twice. I still need to check that SaveFormatFilters pairs each description with "*." plus Name in the shape QtNameFilters expects. The existing SubRip-only dialog stays as it is.

Edge cases: a second track whose cue is empty should leave the label shown but blank, not collapse the layout mid-film. That depends on what SecondLineHeight reports once a track is loaded, so I should check it. ResyncIndex must resync the second index too, or seeking leaves it stale. Tests should check three things. With no second track, the main label sits at y 0 and the panel height is unchanged. A Shift-drop fills subtitles_.Second and leaves Track alone. SaveFormatFilters lists the four formats with their patterns.